Two test files each carry their own identical helper that asks the system for a scratch file's size on disk. Each new test that checks flush points would have to copy it again. The tests should share one definition next to the other scratch-folder helpers, so they stop drifting apart.

Today two test files each define a file-local size_on_disk. Each one stats the scratch folder's file and returns st_size as a long, or -1 when stat fails. Each file includes <sys/stat.h> only for that helper. The copies are identical. They exist because the scratch-folder support offers whole-file read and write but nothing that reports how much has actually reached the file. More tests that watch buffering, probably the full-disk ones being added, will want the same check.

I'll move the function as it stands into the scratch-folder source and declare it in the header beside ScratchFolder. The doc comment will make clear that it reports what the system holds, not what is still buffered, and that it gives -1 for a missing file. I'm keeping it a free function taking the folder rather than making it a member, so the call sites stay unchanged.

The two test files then drop their local copies and their <sys/stat.h> include. The shared source picks up that include instead, and its top comment should mention file sizes. The -1 result has to stay distinct from a file that exists but is empty. No new test is needed, because the existing flush-point tests already exercise the helper through their size checks.